CTLVString's constructors are compiled only inside the library, so every construction in client code crosses into the library for what is a trivial member-wise setup. The other TLV types and the CTLV base have the same issue. I want these constructors defined in the header so callers can build TLV objects inline. Behaviour must not change: the same tag, limits, value and value-set flag as before.

CTLVString currently declares five constructors in its header and defines them in the source file. The default, tag-only and tag-plus-limits forms leave the string empty and unset. The two that take a CString copy it, call markValueSet, and do not apply the limits. The bodies are one-liners, so I'll move them verbatim into the header's inline section next to getValueData. I'll mark each declaration with the project's inline-API annotation and delete the source definitions so there is no second definition. The copy constructor, assignment operator and destructor stay out of line. Only the constructors move, because the copy and destroy paths are already settled in the source file and are not trivial setup.

These inline bodies call CTLV(), CTLV(tag) and CTLV(tag, min, max). So the base constructors should become inline the same way, and CTLVInt, CTLVShort, CTLVByte, CTLVUByte, CTLVEmpty and CTLVOctets should follow for consistency. Because the class is still declared with the export macro, I still need to check how the inline annotation combines with it on each toolchain. Tests should build in a consumer translation unit and check each constructor's tag, limits, value contents and hasValue result. That includes confirming that a value-taking constructor marks the value set even for an empty string, and that out-of-range limits are not enforced at construction.